Batch conversion can only write each picture to an "email" folder next to its source, at the fixed mail size and quality. Users want to send a whole tree of pictures to one output folder of their choosing, with the subfolder layout kept, and with their own size and quality. When two sources would produce the same output file, the clash should be known ahead of time rather than left to chance.

Today CollectBatchFiles gives back a flat list of paths, and RunBatch takes that list with MailOptions. Every output comes from MailFileName, which is <dir>/email/<stem>.jpg, so once the list is built there is no way to tell which folder a file was found under. To mirror a tree into another folder, I need the root each file came from. For a PATH that is a folder, the root is that folder. For a file given by name, it is the file's own parent. I will have collection record the root as it goes. CollectBatchFiles then becomes a thin wrapper that drops the roots, so callers that use it keep the same file list and order. OutputUnder then computes the file's folder relative to its root, with both made absolute and normalised, and joins that to out_dir. An empty root counts as ".", and a relative part of "." adds no folder.

A second RunBatch overload takes one output per file, where an empty entry falls back to MailFileName, plus MailSettings for size and quality. Two sources with the same stem, say a.png and a.tif in one folder, map to the same .jpg. SupersededBy compares normalised absolute paths and, for each earlier source, reports the index of the last one writing the same output, so the caller can skip or warn. I am pulling the thread fan-out into ParallelFor so both overloads share it. Tests should pin down the relative layout for nested folders and for files given by name, the empty-root case, and that SupersededBy marks only the earlier duplicates, including when the paths differ only by "./" or "..".